Text typed into a settings field only becomes a change once the field loses focus or Return is pressed. Until then the window ignores it. If the user types a value and goes straight to Save, the count of unsaved changes and the review can leave that value out. The same happens with Revert All or closing the window. A reload triggered by polling can also replace the tree while the typing is still uncommitted, so the text is lost. Typed text should always count as a change, appear in the review before it is saved, and never be silently dropped.

At the moment, onSave, onRevertAll, closeEvent and confirmDiscard read unsavedCount() or start the SaveFlow directly. A line edit or spin box that still has focus has not committed its text at that point, so the count and the review are built without it. What happens to that text after the save is unclear. It might be committed later as a new change, or it might be written unlisted, and both are wrong. isBusy() already holds off a reload while a dialog, popup, in-place editor or BusyScope is active. It does not look at an ordinary focused field, so a due reload can run straight over half-typed text.

Fields here commit on focus loss, so the simplest reliable fix is to clear focus from whatever widget has it, provided that widget sits inside the main window (checked with isAncestorOf). I put that in a commitTyping() helper and call it before every count or review. I prefer this to reaching into each editor type to read its text, because clearing focus goes through the normal commit path and so produces the same change record as editing by hand. For isBusy, a focused QLineEdit that reports isModified counts as busy. Any focused QAbstractSpinBox counts as busy as well, since a spin box's text can't be checked for modification the same way.

Clearing focus leaves the field without undoable typing. A key-handling filter therefore needs to let Ctrl+Z and Ctrl+Y pass through to the window's Undo and Redo when the field has nothing of its own to undo or redo. The tests should check three things: text typed but not committed shows up as the only entry in the review and ends up in the saved file; a due reload waits while the user is typing; and Ctrl+Z after Return undoes the committed change.